This source file carries its own extern "C" declarations for the JNI entry points of the qor.fb.FrameBufferEx native methods (quick refresh, region refresh, blank screen, JPG and bitmap drawing). Those declarations should live in one place, so that signatures cannot drift between the declaration and the definition.

Inside the extern "C" block, next to the extern globals such as applied_whiteness_threshold, picture_file and dump_index, the file declares the FrameBufferEx JNI functions with PANELKIT_EXPORT. These declarations duplicate the prototypes, and probably exist so the definitions get C linkage and export visibility. If a parameter list changes in one place and not the other, C++ treats the mismatched definition as a separate overload. That overload has C++ linkage and loses the intended export, so the Java side would fail to bind at load time.

I plan to drop the local prototypes and rely on a shared declaration. I still need to check that a header already declared, or now declaring, these functions with PANELKIT_EXPORT inside extern "C" is included here. Otherwise the definitions lose C linkage and their JNI symbol names. The extern variable declarations and the closing of the block stay as they are. A test should check that the built library still exports Java_qor_fb_FrameBufferEx_nativeQuickRefresh, nativeQuickRefreshRegion, nativeDisplayBlankScreen, nativeDrawJPG2FB and nativeDrawBITMAP2FB under their unmangled names.